Top-level code in the VM reads and writes every global through a separate global table, even though the top level's own registers sit on the stack right beside it. Each global access at the top level therefore costs more than a register access. I want a program's top-level globals to behave as ordinary registers in the top-level frame. Globals must still keep their slots across programs and stay visible to nested functions.

Right now globals_init fixes 64 slots for both the names array and the values array. globals_slot doubles both arrays together whenever count reaches capacity. The VM allocates its stack as a separate gc block. My plan is for the VM's value stack to begin at globals->values, so that slot N of the globals is register N of the top-level frame. The top-level compiler can then emit CAND_REG for global names. Only nested function declarations still use CAND_GLOBAL.

That plan means the values block is owned and grown by the stack. Its capacity has to come from the VM (FIRST_STACK_SLOTS), and when the stack grows it must rewrite globals.values and globals.capacity. The names array no longer grows in step with the values, so it needs its own name_capacity. The default of 64 stays so other callers of globals_init keep working.

globals_slot can still reallocate values during compilation. That is only sound while no code is running, because the slots above count hold nothing live yet. So vm_run_program has to assert depth == -1 and re-point stack and stack_end after compiling. The run loop has to reload G. clear_stale_registers has to start clearing at stack + count, not at the stack base, or it would wipe the globals. The capture scan has to assign every global slot before the top level is compiled, so that the top level's temporaries start above the globals.

Tests should cover several cases. Running many programs in turn must keep their globals. Defining more than 64 globals must force both arrays to grow. A deep recursion that grows the stack must leave the global values intact.